The AP tree's check boxes can only be ticked with the mouse, so keyboard users cannot tick the current access point or group. The boxes must also always reflect the document: the tree should never change a tick on its own.

Right now CApTreeCtrl emits checkBoxPressed from mousePressEvent, and from mouseDoubleClickEvent when the second press lands on the box. The owner then sets the tick from the document. However, SetChecked only writes Qt::CheckStateRole and leaves the item's flags alone. QTreeWidgetItem is user-checkable by default, so Qt's delegate probably flips the box again on the mouse release, after the owner has already set it. It can probably also flip it on Space without the document knowing. Group items write their tri-state check directly and have the same gap.

My fix is to route every check write through one static SetCheckState that takes a Qt::CheckState. It clears Qt::ItemIsUserCheckable and then sets the state. SetChecked calls it, and the group-item code in the other file calls it too, so partially ticked groups keep working. As a second guard, the delegate's editorEvent returns false. Qt's built-in Space toggle then no longer works, so I add a keyPressEvent. When Space is pressed with no modifiers and the current item has check-state data, it emits checkBoxPressed. Every other key, modified Space, and items without a box go to QTreeWidget::keyPressEvent. Tests should check three things. Space emits checkBoxPressed once and leaves the state unchanged. A click leaves the state exactly as the owner set it after release. Ctrl+Space still reaches the base class.